When the main window opens, some boxes show a new form's default text cut off, for example a default such as "ユーザー入力可能1". The window is sized before start-up fills those defaults in, so its size only allows for captions and fixed minimum widths. After a DPI change the window takes the suggested size, and text measured at the new DPI can need more room than that. I want a new form to never appear cut. At start-up the window should open large enough for every page as it looks then. After a DPI change it should grow if needed, but never shrink below a size the user has chosen.

Right now the constructor calls ApplyMetrics and then sizes the window from DesignClientSize, via AdjustWindowRectExForDpi and SetWindowPos. Only after that does it show the Lines page and run StartUp through the controller. So the size is worked out while the boxes are still empty. In PageView::MinWidth, a line box has a fixed width of units.X(40) and a choice or list box has units.X(36). Only controls with a Caption are measured at all. The defaults that StartUp writes are never considered. On WM_DPICHANGED I call metrics_->OnDpiChanged and ApplyMetrics, but I never check whether the window is still big enough.

I'll move the sizing to after StartUp. First, each view records the text its controls show at that moment, through a new NoteStartTexts. MinWidth then measures a caption-less box against that recorded text. Line boxes and drop-downs grow to fit the text plus some padding, and drop-downs also get room for their button. I record the texts once and don't re-measure live text. Otherwise boxes would jump around as the user types, and the goal is only that a new form appears uncut. A very long first text, such as the preview's, says nothing useful about a box's width. So texts longer than kLongestStartText are recorded as empty. When emphasis may make a control bold, I measure with the bold font so the bold version still fits.

The resize moves into a FitToPages(bool design) helper. With design set, it ignores the current client size and sizes straight to DesignClientSize. This is the start-up case. Without design set, it leaves the window alone if the client area already meets the needed width and height. Otherwise it grows each dimension to the larger of the current and needed size. That way a DPI change never undoes a size the user chose. While I'm in PageView::Place, I'll also give frames more gap below their last row, so a frame's edge doesn't touch the row that follows it.

A test should check three things. After construction, the client area is at least the Needed size of every page with its defaults filled in. After a DPI change, the window grows when it is too small. After a DPI change, a window the user made larger keeps its size. I still need to confirm that std::max has its header included in this file.